Several places each roll their own wait for the next clock tick by spinning on the low byte of the tick count and updating lastTick by hand. Sound effects are also started by bare numbers, so startSound(9) says nothing about what plays. The victory sequence is one such place. It should wait for ticks the same way as the rest of the game and name the sound it plays. Its behaviour must not change.

Right now victorySequence starts effect 9, which the sound tests list as twelve tones in three rising runs. It then steps the palette rotation 256 times. After each setPalette it busy-waits with platform::idle until the low byte of platform::tickCount differs from lastTick, then stores the new byte in lastTick. It plays effect 9 again at the end. The game loop and the palette code have the same wait copied in, each with a private tickLowByte helper. This file only needs platform/clock.h for that one loop. I'm moving the wait into one shared pacing helper, waitForNextTick. waitTick in the palette code becomes its key-interruptible form. The victory loop wants the plain form, because its comment says a key does not cut the sequence short. The outer loop's closeRequested check stays as it is.

With the helper in place I can drop the clock include and pull in resources/pacing.h. The magic 9 becomes victorySound from world/worldSounds.h, where the tests map the numbers to names. The keyboard handler header has moved under flow/, so that include changes too. A test should check that the rotation still advances exactly one tick per step, that a pressed key doesn't end it early, and that victorySound still plays the same tones as effect 9.